The benchmark programs each carry their own copy of the global allocation-counting operator new/delete replacements, and these copies have drifted. One uses an atomic counter and also replaces the array forms. Another uses a plain size_t counter, replaces only the scalar forms, and marks them noinline. On top of that, the play screen's level draw order, which interleaves the view's four layers with the session's three, is written out by hand in the application and in the benchmarks. The benchmarks should measure allocations the same way everywhere, and the frames they time should draw the level exactly as the game does.

Right now each benchmark translation unit defines its own operator new that bumps a file-local counter, plus matching operator delete overloads that call free. Two files also carry a pragma to silence -Wmismatched-new-delete. RunFrames reads the counter before and after each iteration. WorldScene::Frame, BM_GameFrame and Application::DrawPlay all repeat the same seven-call sequence: view layers 0 and 1, session layer 1, view layer 2, session layer 0, view layer 3, session layer 2. If the game's order ever changes, the benchmarks would silently time a different picture.

I'll move the counting replacements into a shared header, allocation_counter.h, and read the count through bench::Allocations(). Each benchmark then drops its atomic/cstdlib/new includes and its local operators. In this file the before/after reads in RunFrames switch from gAllocations.load to that call. The other benchmark's counter type moves from size_t to long, so its accumulation must match that type. Replacement operator new must be defined only once per program, so the shared file's definitions have to go into exactly one translation unit per benchmark binary; I still need to check how the header is included and linked. For the draw order, I'll put a free function DrawPlayLayers next to GameSession, since it needs both LevelView and GameSession. Application::DrawPlay and both benchmarks will call it, and DrawPlay keeps drawing the play interface on top afterwards.

Behaviour should stay the same. A check worth keeping is that allocs_per_frame comes out the same as before the refactor, and that the rendered sprite count (LastFrame().sprites) doesn't change.